When an alarm or other user data item is stored or erased while the device worker is shutting down, the call can report success and update the cache, yet the write or erase never reaches the device. It is silently discarded with the worker's run loop. The app then shows data that was never written. An edit made in that window should either be carried out or be refused. A refused edit should return false, leave the cache exactly as it was, and log why. The same should hold once no worker is running at all.

Today the cache's SetUserDataItem updates or appends the entry first and then calls PostItemTask, which hands the task to a void poster. The worker's poster, PostFromCache, throws away the result of PostWorkerTask. In RunWorker, once the loop stops, DrainWritesAtShutdown runs first, then ShutdownLibrary and SetDataPortLogSink. Only after that is runLoop set to null. So an edit posted during the drain's tail or during the library shut-down still finds a published loop and gets queued. The drain has already taken its last look by then, and the comment there says queued writes and erases "go with the loop". The caller got true, the cache shows the new value, and nothing is written.

The real window is that ordering. I will unpublish runLoop at the top of the shut-down, before DrainWritesAtShutdown. Anything already queued is still drained, so the existing test for writes and erases queued at shut-down should keep holding. Any later PostWorkerTask then returns false. A refusal is useless unless the cache hears about it, so the poster has to report back. I am adding a checked poster type that returns bool, set through its own setter, and having StartWorker install PostFromCache through it. I considered checking GetWorkerRunLoop before posting instead. That leaves a gap between the check and the post, and GetWorkerRunLoop is documented as only for comparisons. The plain SetWorkerTaskPoster stays, and each setter clears the other, so callers that install their own void poster keep the old behaviour.

The cache side has to post first and mutate only on success. PostItemTask becomes bool. It returns true when no poster is set, since the cache then works on its own. When the checked poster refuses, it logs "Storing"/"Erasing user data item 0x%04x refused: the device worker is not running." and skips the queuedEdits bump. SetUserDataItem returns false before touching items. EraseUserDataItem posts only when the id is cached and drops the entries only after a successful post. Erasing an uncached id stays true as a no-op. The header comments for both functions, and for GetWorkerRunLoop and PostWorkerTask, need rewording to match.

Edge cases. After the worker has fully stopped, the checked poster is still installed, and PostWorkerTask refuses because no loop is published. Edits with no worker therefore fail the same way, which I want. Because SetUserDataItem still takes the worker lock, a refused edit and the cache state stay consistent for readers.

For the test I need an edit to land inside the shut-down. The fake device gets an onShutdown callback that runs on the worker thread inside FakeShutdownLibrary, after the "Shutdown" record. In it the test calls SetAlarm(1, 3) and EraseAlarm(1, 4), against an item 0x1204 appended beforehand. It asserts that "accepted" matches exactly one write or erase ioctl, and that both calls were in fact refused. The cache must keep lacking 1/3 and still hold 1/4, and both refusal log lines must appear. It then repeats the calls with no worker and restarts the worker so later tests are unaffected.